The same "real mouse click through the system" sequence is copied in two places. One copy is in the driver's Choose, which clicks an entry in an open combo list. The other is a lambda in the window test that opens and closes the list. Both convert the point to screen coordinates, move the cursor, pump messages, and inject a left down/up pair. Keep one shared way to do this so the two callers cannot drift apart.

Choose works out the entry's rectangle with LB_GETITEMRECT and takes its middle. It then converts that point with ClientToScreen, calls SetCursorPos, pumps messages with Win32ProcessMessages, and sends two INPUT_MOUSE events, LEFTDOWN then LEFTUP, through SendInput. If fewer than two are taken it throws "choose: the click was not taken". The test TheListOpenedAndClosedByTheSystemIsTheControls repeats the same steps inline and asserts that SendInput returns 2. Any later fix, such as a settle delay or different flags, would have to be made twice.

I'll pull this into one helper, ClickThroughTheSystem(window, clientPoint), that returns whether both events were accepted. I'm returning a bool rather than throwing because the callers react differently: Choose throws its existing message, and the test wraps the call in ASSERT_TRUE. The helper has to live somewhere both the driver and the test can include, and where that is still needs a look. It must keep the message pump between moving the cursor and clicking, because the list probably needs the hover state before it sees the press. After the click, Choose still waits for CB_GETDROPPEDSTATE to reach 0 and then calls Settle. The existing combo test already checks the open/close behaviour, so it is enough to confirm that it still passes.